When a linear axis would need too many ticks, or its minimum sits too far out in tick steps, initialization of the tick walk fails. That refusal should always leave the iterator in a state that yields no ticks, whatever the cause, so callers never see a half-set-up walk.

Right now LinTickIterator::Init sets step_ from the major tick span divided by minor_per_major_, then runs two separate checks. The first rejects a non-positive or non-finite step and non-finite min or max. The second rejects a span over kMaxTicks or a min/step_ over kMaxTickIndex. Both return false, but step_ keeps whatever value was just computed. For the second check that is a valid positive step, so the iterator is left looking partly initialized even though Init refused. It is probably safer to make "refused" mean one clear state.

I am merging the two checks into one condition and setting step_ to 0.0 before returning false, so a refused walk yields no ticks. I keep the non-finite checks ahead of the divisions, in the same expression. The iteration code still needs a look to confirm that a zero step really stops it. A test should pin that a huge range and a far-out minimum each make Init return false and produce no ticks, and the same for a NaN bound. The Chart comment about transforms after a failed pass is being adjusted to match.